The program treats any file whose name starts with "~MVSR", in any case, as its own temporary file, so walks skip it. Genuine user files such as "~mvsw.mvf" or "~MVSR-notes.txt" are therefore ignored. Only the program's exact work, swap and resume names should be treated as its own. Also, a resume file left in a target folder by an earlier run that can no longer be resumed stays there forever and should be cleaned up.

Today IsOwnTempFile upper-cases the name, then accepts the work name, the swap name, or anything with a "~MVSR" prefix. On Linux case is part of a name, so this also claims user files that happen to match loosely. I'll make the check exact and case-sensitive: "~MVSW.MVF", "~MVSS.MVF", or "~MVSR" followed by 8 to 16 upper-case hex digits and ".MVF". The 8-digit minimum matches what ResumeFileName produces from JobIdText. I'll split the resume-name test into its own IsResumeFileName. Taking a std::string_view means the test that passes a filesystem path now has to call .string() explicitly.

For leftovers, I'll add RemoveStaleResumeFile and call it from CopyWalk when the target folder is accessible. It deletes only this job's resume file, and only if the resume state doesn't point at it: resume option on, a position above zero, a file name set, and ResumePath matching sourceDir. Each run consumes or replaces that state, so nothing later could resume from the file. Other jobs' resume files stay. The function skips log-only runs and NUL: targets, ignores a directory of that name, and logs delete failures. Tests should show that "~mvsw.mvf" is now copied like any other file and that "~MVSW.MVF" is still left alone.